The screen tests use helper names that no longer say what they do: a `flush` that really means "process pending deferred deletes", a `waitUntil` whose callers pick their own timeouts, and a `useDevice` that in fact sets screen height and system version. The helpers should read accurately and behave the same way across every screen test file.

In this detail-screen test file, the slideshow timeline test ends each pass by closing the detail, pressing the list's menu button, then calling `flush()` and `settle()`. `flush()` is there so the dismissed controllers are deleted before the next pass begins. The layout test calls `useDevice` with a screen height and a system version. The file also imports `testsupport::waitUntil`. Elsewhere the shared wait support is moving to `flushDeletes` and `waitFor`. The login tests drop the explicit 10000 timeout and replace `api.waitForRequests(1)` with a `waitFor` on the request list, so it makes sense to follow the same names everywhere rather than keep aliases.

For this file that means importing `flushDeletes` and `waitFor` instead of `waitUntil` and calling `flushDeletes()` where `flush()` was. The fixture's screen setup is now called `useScreen`, so `useDevice` becomes `useScreen` with the same arguments. The expected geometry, such as `QRect(0, 0, 320, 250)` for the title view, stays the same. The swipe test still has to show that each loop pass starts from a clean screen after the deferred deletes have run.